A study session window is coming: it schedules questions by how the learner has answered them before. The progress store cannot serve that today. It records answers and exams and gives back the whole history at once, with no cheap way to ask for one pool's answers in time order. It also keeps nothing about the learner's choices, so the class last studied is lost on every run. The store should hand back the answers of a single pool, oldest first. It should also keep small named choices across runs, and forgetting progress should not wipe them.

Right now the store has a versioned list of schema migrations, and the constant in the header says version 2. It can add answers and exams, read the full `history()`, and `forget()` everything. A study session that wants to know, for the pool it is drilling, which questions were answered and how, would have to read the whole history. Then it would have to match pools by index and sort answers itself, on every open. There is also nowhere to put a preference like the last class, which the new study code wants to restore under a name such as "study.class".

For the answers I'll add `answersOf(PoolKey)`. It returns question, correctness and answered-at milliseconds for the answers whose pool matches on element, title, valid_from and valid_to, ordered by answered_at and then by id. That order matters because answers are probably inserted out of time order from several windows, and the id tie-break keeps equal timestamps stable. Matching on the key fields through a join with pools avoids exposing pool ids. It also means the unknown-period key naturally matches only its own rows. I'm not filtering by source, so study and practice answers both count, as do the answers an exam writes for its questions. Keeping it a plain query, rather than deriving it from `history()`, keeps the read cheap.

For choices I'll add a migration 3 with a `settings` table keyed by name, and bump `kSchemaVersion` to 3. `setting(name)` returns the empty string when no row exists, as the header documents. `setSetting` uses INSERT OR REPLACE. `forget()` must keep leaving the settings table alone, and the header comment should say so. Errors go through the existing `failure(code)` path, whether from prepare, from step, or from a step that ends without SQLITE_DONE.

Tests should pin a few things. `answersOf` must return only the requested pool, in time order, despite out-of-order inserts and answers from other periods and the unknown period. Its results must include the answers from study and from an exam. A setting must survive reopening the file, and an unset name must read as empty. The open test should write a setting after migration and still pass the integrity check at the new version. I still need to look at whether the forget test should also check that settings survive.